The dialogs all lay out their buttons the same hand-built way: a stretch, then "Отмена", then the OK button, always in that order. On platforms that put the affirmative button first, our dialogs look foreign and invite mis-clicks. Dialogs should arrange OK and Cancel in the platform's own order while keeping their current behaviour. Separately, a window that asks for a large size should not open larger than the screen it appears on can hold.

Right now addOkCancelButtons, and several dialogs that copy it, build a QHBoxLayout with addStretch, then cancel, then ok, and add that row to the dialog's layout. The order is hard-coded, so it is wrong wherever the platform convention differs. QDialogButtonBox already orders buttons by role for the current style. I will put a small helper next to addOkCancelButtons that takes a parent and a list of (button, role) pairs, adds each button to a fresh box and returns it. The callers keep creating their own QPushButtons and their own clicked connections to reject and accept, so default and auto-default settings stay as they were. That matters for TfrmHardwareDetails, where Cancel is deliberately the default. I pass buttons in rather than using standard buttons, so the Russian captions and the existing pointers survive. The other dialogs with the same footer move to this helper too, and they need the header include.

While I'm in this file I also add fitToScreen. It finds the screen through the parent's window, or the widget itself, and falls back to the primary screen. It shrinks the wanted size to the available geometry minus 16 by 48 for the frame and title bar, and skips clamping when no screen exists. A test should check that OK gets AcceptRole and Cancel gets RejectRole, that clicks still accept and reject, and that an oversized request is bounded.